When I export the week and type a name that already ends in ".txt", the file gets saved as "name.txt.txt". A name ending in ".txt", in any letter case, should be used as it is. Names without it should still get ".txt" added.

Right now weekexport::FileName returns the chosen name with ".txt" always appended. The export test pins that behaviour down: answering the dialog with base + ".txt" expects base + ".txt.txt" to exist. Users often type the extension themselves, so that is wrong. I'll make FileName return the name unchanged when it already ends in ".txt", comparing case-insensitively so that "WEEK.TXT" is also left alone. Otherwise it appends ".txt" as before. The header comment needs to describe this. It should also say that an existing file is replaced without asking, because reusing a name now overwrites the earlier export.

The test's comment and expectations must flip. After exporting under base + ".txt", base + ".txt.txt" must not exist. base + ".txt" must hold exactly the expected GBK, CRLF bytes again, which holds whether or not the second export overwrote the same file. The cancel and empty-name checks that follow stay as they are.